The Help button on the main window toolbar often appears with no icon, or a poor one, depending on the platform style, while New and Save beside it show proper icons. It should show a clear, recognisable question-style icon so the toolbar looks consistent and Help is easy to spot.

In frmMain::buildToolbar every action takes its icon from style()->standardIcon(). New and Save get their icons that way, and m_button6 (the 帮助 action) asks for QStyle::SP_DialogHelpButton. That pixmap is meant for buttons in dialog button boxes. Probably many styles return an empty or very small icon for it, so the help action ends up text-only or close to invisible at toolbar size. QStyle::SP_MessageBoxQuestion is a full-size question-mark image that styles generally provide, so I'll switch to it. I could ship a custom resource icon, or use QIcon::fromTheme with a fallback. But every other toolbar entry here relies on the style's standard icons, so staying with the style keeps the look consistent and needs no new assets.

Nothing else in this function has to change. The objectName "mainToolbar_button6" and the text stay as they are, so lookups by name keep working. The connections to menuNew_Click and menuSave_Click are untouched. Whatever slot handles m_button6 is wired elsewhere and I'd still glance at it. A test should find the action by its object name and assert that its icon is not null and returns a non-empty pixmap at toolbar size. Ideally it does this under more than one style, such as Fusion and the platform's native style.